Headers of the shared core library are included by bare subsystem paths like "catalogue/…" or "msgbox/…", while some already use "core/res/StringIds.h". Includes everywhere should use one consistent form, rooted at core/. Then it is clear which library a header belongs to, and the bare names don't clash with cli or gui headers.

In this file the includes for the catalogue pieces (FolderScan, NameDecoder, RowSort, WalkDirectory) and the msgbox and uploadlist headers are written without a library prefix. That only resolves because the core source directory is probably on the include path as its own root. Elsewhere the core code is already mixed: StringIds.h comes in as "core/res/…" but StringTable.h comes in as "res/…". The gui code qualifies its own headers with "gui/…". I'll put every core header under the "core/" prefix rather than adding more include roots. That keeps the inconsistency from spreading and matches the existing core/res and gui/ usage.

The rename has to happen in every core source, every CLI and gui source and every test at the same time. Any leftover bare include would break once the old root is gone. Whether the build system's include directories need adjusting still needs a look. The behaviour doesn't change. A clean build of all targets, plus the existing unit tests compiling and passing, is the real check.